The randomized significant-digits test is meant to sweep every finite power of two, from the smallest subnormal up to the largest normal. Today its exponent range runs two past that, so some draws overflow to infinity instead of exercising a finite value. It should only produce finite powers of two.

The power-of-two case builds its input with std::ldexp(1.0, random() % 2100 - 1074), so the exponent falls between -1074 and 1025 inclusive. 2^-1074 is the smallest subnormal double and 2^1023 is the largest finite power of two. That means exponents 1024 and 1025 give infinity. Infinity is not a significant-digits case, and how check treats it likely depends on formatting paths the test is not trying to cover. Those draws are wasted at best and flaky at worst.

I am shrinking the modulus to 2098, which gives exactly 2098 exponents, -1074 through 1023. Both ends stay in range: the deepest subnormal and the top finite power, which are the interesting boundaries. Clamping the result or skipping non-finite values would hide the off-by-two instead of fixing it. If infinity needs its own coverage, it deserves a deliberate separate check. The other generators in the loop stay as they are.